When a page's template files are missing from the working folder, the window quietly creates them empty. The published page then comes out empty, or shows only the footer with no Cards, and it may overwrite a good page from before. The empty files also stay in the folder, so a sample template can never be used there later. The wanted behaviour: missing templates are filled from the shipped samples, and a template of the collector's own is left alone. A page that would be empty is not written, and the collector is told why. When the row template is blank, the offer to view the page says the Cards were left out.

Today LoadTemplate calls CreateFileIfMissing on the template path before reading it. A template that is absent therefore turns into a zero-byte file. It reads as empty, and nothing is said about it. PublishPage then checks the target and writes whatever the templates produce. An empty outer template gives an empty page that replaces the one already there, and the usual "Your Page Has Been Generated" offer follows. The empty file also settles in the folder, so a later attempt to provide a sample sees a file that exists and leaves it alone. The folder is stuck with an empty template for good.

The root cause is making the file at all. I stop creating it: if QFileInfo::exists is false, LoadTemplate returns an empty string, with no box, because a missing file is not an error the collector caused. Before the two templates are read, LoadPageTemplates calls CopyMissingSampleTemplates into QDir::currentPath(). This fills in any template the working folder lacks and leaves existing ones untouched. If that copy fails, I keep the reason in a new samplesNotCopied field on PageTemplateTexts instead of showing it at once. The reason only matters if the outer template then turns out blank, and that is when it explains the problem. ReadPageTemplates, which quillmark-cli uses, keeps its current behaviour of creating nothing and failing with a reason.

I could put the emptiness checks inline in PublishPage. But a small OutcomeOf function returning a PageOutcome is easier to test and easier to reuse elsewhere later. It returns EmptyOuterTemplate when IsBlankTemplate(outer) holds. It returns EmptyRowTemplate only when the table has rows and the row template is blank: an empty table with a blank row template loses nothing, so no warning is needed. Otherwise it returns Page. I treat text that is only white space as blank, the same as a file of zero bytes, because a file holding a stray newline still gives an empty page.

PublishPage checks the outcome before anything touches the target. For EmptyOuterTemplate it shows an error and returns before PagePath or CheckPageTarget, so the previous page stays. The message is PageWouldBeEmpty plus one of two follow-ups. If the samples could be copied, FillOrDeleteTemplate tells the collector to fill the template or delete it so the sample comes back. If they could not, SampleTemplateNotCopied gives the reason. For EmptyRowTemplate the page is still written, but the view question begins with PageGeneratedWithoutCards, naming the row template. These texts go into the string table. The header comments for LoadTemplate, LoadPageTemplates and PublishPage need updating to match.

Edge cases: a template the collector wrote must survive the sample copy exactly. A sample copied in must be writable, or the collector could not edit it. If the copy fails and the template is still missing, the message must use the copy reason, not the fill-or-delete advice, since deleting would not help. Whether CopyMissingSampleTemplates can report a failure while some files did copy still needs a look.

The old test that expected empty files gets replaced. One test starts from a folder that has only its own ListInside.htm. It checks that the other templates match the samples byte for byte, are non-empty and writable, that ListInside.htm is unchanged, and that the page contains the Cards. Another test puts white space in CatalogueOutside.htm next to an existing catalogue.htm. It checks that both files stay as they were, that a single non-question box carries the full message text, that nothing is opened, and that prefs.Catalogue stays empty. A blank row template with Cards in the table should produce the "without your Cards" question.